The tile decoder sources, its codecs and the PNG/JPEG test helpers don't follow the project's formatting style. Several lines run past the column limit, trailing comments in the codec struct are misaligned, and some one-line function bodies and nested ternaries are laid out differently from the rest of the code. Bring these files into line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

The decoder's logic is fine; only the layout disagrees with the formatter. In `TileDecoder::Draw`, the PNG branch packs the `DrawWith` call onto the `if` line and runs too long, while the JPEG branch right below already wraps. In `DrawWith`, the `fitted` ternary is hand-aligned under the `?` instead of breaking after the `=`. In `Codecs`, the `picture` member's trailing comment isn't aligned with the `generic` comment above it. Other files have the same problems. `GenericCodec::Decode`'s format ternary is wrapped by hand. The `HandleDestroy` and `ContextFree` deleters have one-line bodies. There are overlong lines in `PngCodec::DecodeOpaque` and throughout the test helpers (`Photo`, `WritePng`, `PngTile`, `JpegTile`, `Frame`).

Rather than hand-editing, I'll run the formatter over all of them so the result is exactly what the style check expects. I'll keep every token the same, except that the shared header also gets `<cstddef>`, since it uses `std::size_t`. The nested ternary in `WritePng` will become a column-aligned chain. That looks different but must still pick RGB, palette or RGBA in the same order, so I'll reread it rather than trust the whitespace. No new test is needed. The existing decoder tests should pass unchanged, and a dry run of the formatter should then report nothing for these files.